The "pages" command has no entries for the family cable-types pages, nor for the kind-9 cables and planned pages. So those screens cannot be driven or inspected from the command line the way the other pages can. Add "pages family-types", "pages kind9-cables" and "pages kind9-planned".

This header declares one Add...PageCommands function per subsystem. Each appends that subsystem's PageCommand entries to a PageCommandTable, and PageCommands() gathers the full table. Family-planned, sheets, e1/ethernet and the others each have a declaration here, and family-planned and e1/ethernet carry a comment naming the page word and the source file. Family types and kind 9 have none, so no "pages" word reaches them. The cable view list is also gaining kCableTypes11 and kCableTypes14 entries that map FamilyTypePage to FamilyTypePageView. That makes the types page viewable, and it should be reachable by command too.

I follow the existing pattern. I declare AddFamilyTypePageCommands, placed next to the family-planned entry, and AddKind9PageCommands, which covers both kind-9 words. I do this rather than folding the new words into an existing subsystem's function. Beyond this header, I still need to write the two .cc files and register both functions wherever PageCommands() builds its table. The "in order" comment means placement there probably matters, so I'll check it. Tests should run each new page word and confirm it resolves to the right page. They should also confirm the existing words are unaffected.